A header date with dashes and a two-digit year, such as 24-03-05, is read year first today, although it could just as well mean 24 March 2005. Such a date should be accepted only when year first is the only reading that names a real day. When both readings name a real day, the file should be refused, so a wrong date is never silently taken into the document.

The reader currently treats a dash date with a two-digit year in the documents' order, year first. So 24-03-05 in ProductCatalogueDate becomes 5 March 2024. That reading can hide a sender who meant the day first. I want the reading to stand only when reading it day first names no day. For example, 32-03-05 cannot be day 32, so it stays 5 March 2032. When both readings are valid, the date should name no day and the file should be refused, as other dates that name no day already are. I prefer this to dropping short years altogether, because it keeps files whose meaning is unambiguous. The same rule probably belongs in every place dates are read, so the other reader tests move with it.

The cases in this file still expect 24-3-5 on a line of its own to give 5 March 2024. I need to check that the new rule leaves that form alone and covers only the ambiguous case. The table should pin down two cases. 32-03-05 must read as 5 March 2032. 24-03-05 must be refused.